Each text and phone-book setting has a maximum length in the rules table, and each has a record field whose width decides what actually fits. Nothing checks that the two agree. A limit that is too high could accept a value that then cannot be stored with its terminator. I want the tests to catch any such mismatch.

The edge test walks kSettingRules. For each rule and each element of rule.field, it builds the key and checks that the edge value is accepted and one past it is refused. That checks the rule against itself. It never checks rule.max against the field that holds the value, so a table entry can drift from the record layout and still pass. For a Text rule the field needs room for the characters plus a terminator, so the width should be max + 1. A PhoneEntry also has a role byte, so its width should be max + 2.

I'll put an equality check per rule before the element loop and use rule.field->ElementWidth() as the source of truth. I'm asserting equality, not "fits": a limit below the width wastes room and most likely points to a mistake too. Other forms are skipped because their max is a numeric bound, not a length. Each failure should report the field name.